A reservation of zero bytes that is allowed to wait is treated as a small waiting body. When others are already queued, it lines up behind them instead of being granted. Asking for no room should never wait in the queue. The fuzzer's model must agree with ServerBook on this.

In ServerBook::reserve, a request counts as one that waits whenever mayWait is set and held + bytes is not large. With bytes == 0 that still holds, so if roomQueue is non-empty the zero-byte request skips fit and gets queued behind real bodies. It asks for nothing, so it should just go through fit, which probably grants it at once. The fuzzer's model mirrors this rule: waits depends on known, mayWait and held + bytes <= kSmall, and a grant is refused when waits and anyWaiting are both true. So the model has to change together with the book, or the fuzzer will report a mismatch.

The smallest fix is to require bytes > 0 in the waits condition in both places. I prefer that to special-casing zero further down, because it keeps the fit/bodyFits path the same for everyone else. A useful test is a zero-byte, may-wait reserve on a known entry while another entry has wanted > 0. The book and the model should agree on the outcome, and it should not be counted as a waiter.